PL/SQL triggers cannot test UPDATING('column'). Oracle code writes IF UPDATING('SAL') THEN … so that a trigger acts only when a given column is set. Today that form is not recognised as a per-column test. It should be true only in an UPDATE that sets the named column. Where the statement's columns are not known, every column should count.

Today RunTrigger sets only five values before it calls the body: :NEW and :OLD in slots 0 and 1, and INSERTING, UPDATING and DELETING in slots 2 to 4, taken from the event character. Nothing about which columns an UPDATE touches reaches the trigger, so UPDATING('X') has nothing to answer from. The parser change gives each distinct UPDATING('column') in a trigger its own Boolean slot and records the slot and the upper-cased column name in unit.updatingColumns. Here I fill those slots when the trigger fires. Each is true only when the event is 'U' and the column appears in the list of updated columns, or no list is given.

I pass the columns in as an optional pointer, defaulting to nullptr, so existing callers keep compiling. RunCompiled hands over the DmlScope's columns only when columnsKnown is set. When the list is missing, every column counts. That errs toward firing the trigger's logic rather than silently skipping it, and I leave a comment saying so. Comparison is exact string equality, so the scope's column names probably need to be upper case too; that still needs a look.

Tests should pin down that an UPDATE setting one column makes UPDATING('thatcol') true and UPDATING('other') false, that INSERT and DELETE leave both false, and that a scope with unknown columns makes them all true.